Painting the side bar costs too much, most visibly while a header slides open, when every frame redraws every caption from scratch along with bevels and fills. Frames should get cheaper without any visible change. Captions must still reflect state changes such as hover or press, size changes, and any change to the bar's look. Custom-drawn captions and captions with images must keep working as they do now.

Right now `Paint` always opens a clip scope, paints the background and, for a transparent bar, the parent behind it, and calls `PaintCaption` for every header without an `OnDrawHeaderButtons` handler on every pass. It finishes with bevels and focus together. Caption drawing is the repeated work, so I want to keep a 32-bit bitmap per header, tagged with its caption state, and blit it whenever state and size still match. That only holds for captions that cover their own rectangle and call no `OnAfterDrawHeaderButton` or `OnDrawStatusButton` handler. Captions with an image index are excluded too, because image lists can change without the bar hearing of it. The caption paints at its bar position, so I shift the bitmap's viewport origin and restore it with a guard.

`Invalidate` must drop the kept pictures. `InvalidateRect`, used for mouse state changes, should not, since state is part of the match. It still invalidates the layout, as today. Because the slide moves the rectangles itself, `PaintNow` and the slide's `Settle` need to invalidate the layout themselves. I also skip the clip when the area is the whole client rect. I draw the bevels before the fills unless the background is transparent, and split focus out. Headers are keyed by pointer, so whether removal always reaches `Invalidate` still needs a look. Tests should check that cached output matches uncached output, and that changes of state, size and `Invalidate` all repaint.